Making a borrowed, uncounted copy of an Any is slower than it should be on hot paths. The copy's 16-byte cell is built on the stack, and its fields are read back right away as smaller integers. Those reads stall on store forwarding. Borrowed copies should be cheap to make and read without changing their behaviour.

Right now the Uncounted constructor copies `other.cell_` directly into `cell_`. That cell is a 16-byte Number, so the compiler moves it with one vector store. Soon after, the walk and the callee the copy is passed to read its kind byte and its node pointer back as narrower integer loads. A narrow load that reads part of a wider vector store forwards poorly. That forwarding stall is what makes the borrowed copy slow.

I want the copy to go through two 64-bit words held in general registers, so the stores are word-sized and later loads forward cleanly. I'll bit_cast the cell to a struct of two uint64_t and pass both through an empty asm statement with "+r" constraints, which pins each word in a general register under g++ and clang and stops the compiler from merging them back into one vector move. Then I bit_cast the words back to Number. This relies on Number being trivially copyable and exactly 16 bytes; bit_cast checks both at compile time. The bits copied stay the same, so `forget()` and the rest of the semantics are unaffected. The inline asm is GNU syntax, so other compilers would need a look. A test should confirm that a borrowed copy has the same kind and node as its source. The speed gain only shows up in a benchmark.